The test helper that assembles weight bytes in memory for the layer readers is named as if it builds a whole network section. The tests only ever fill it with one layer's worth of data: a norm vector, an MLP, an attention layer or a decoder block. The name misleads anyone reading or extending the tests about what the buffer represents. Rename the helper so it says it holds a single layer's bytes, and use the new name wherever tests build such bytes. Test behaviour and the byte layouts the tests write must not change.

Today the shared test header defines a small builder struct, `section_bytes_t`. It holds a `std::vector<uint8_t>` called `bytes` and appends to it through helpers such as `i32`, `matrix` and `vector`. `memory_file_t` takes one of these by const reference, copies the bytes, and opens them with `fmemopen` so the real readers can consume them as a `FILE *`. The same header's `write_gated_mlp` takes the builder by reference. In the attention tests, `write_attention` and `write_block` do the same, and every test declares a local `section_bytes_t section` before writing into it.

The trouble is only the name. Nothing in these tests writes a network section. Each buffer is the serialized form of one layer: keys before queries for attention, an attention norm followed by the attention and optional sandwich norm for a decoder block, gate, down and up for a gated MLP. Calling the type a section suggests a larger framing unit, probably one that a later test will need a builder of its own for. I would rather the type say what it carries, so I'm renaming it to `layer_bytes_t`.

I considered keeping the old name as an alias next to the new one, which would shrink the edit. That leaves two names for one thing, and the misleading one would keep turning up in new tests. These are internal test helpers, so nothing outside the test tree depends on the name, and a clean rename is cheap. I'm also keeping the local variables named `section` and the parameter names in `write_attention`, `write_block`, `write_gated_mlp` and `write_quantised_vector` as they are. Renaming those would touch almost every line of these tests for no change in meaning, so that can wait for another pass. The doc comment above the struct still calls it a network section under construction. That wording probably deserves a look too, since it now disagrees with the type's name.

The type is used in more than one place. Besides its definition, `memory_file_t`'s constructor and `write_gated_mlp` in the shared header need it, along with every test in the layers file (RMS norm, quantised norm vector, the refusal and short-read cases, layer norm, the MLP tests) and the attention file. In the attention file that covers the reader-refusal cases, the key/query ordering check, the decoder block tests, the width-mismatch test and the failed-forward test. I'll grep the whole test tree for the old name afterwards, because any other test file that builds weight bytes will stop compiling if I miss it.

There are a couple of spots to watch. In the width-mismatch test, the builder is copied into `shorter` and then truncated with `bytes.resize(cut)` to exercise partial reads. That copy just needs its declared type updated and otherwise behaves identically, since the struct is a plain aggregate around a vector. The hand-built convolution matrix case, which writes `-656` and a zero name length, doesn't depend on the type name at all. It only needs the declaration changed.

Since this is purely a rename, no new test is called for. The check is that the tree compiles with no remaining references to the old name, and that the existing layer and attention tests pass unchanged, including the leak-sanitizer runs over the truncated files. Those tests already pin down the byte layouts and the readers' behaviour, and none of that should move.